The check that joins a high and a low surrogate into one code point appears in several places: lowercasing, romanizing, and NFC conversion. Each copy handles unpaired surrogates and the end of the text on its own terms, so they can drift apart. The lowercasing loop should read code points the same way as the other places, with one shared definition of the rule and no change in output.

LowerText copies the text and walks it by code unit. It checks for a high surrogate followed by a low one. A lone unit is lowered and written back only when the result fits in 16 bits. A pair is decoded, lowered, and re-encoded into both slots only when the result is still supplementary, and the index then skips the low half. romanize and to_nfc repeat the same decoding inline. I am moving that decoding into one inline helper, code_point_at, in detail.h. It returns the code point at i and advances i onto the low surrogate when a pair is read. A lone or unmatched surrogate comes back as its own unit.

In LowerText I save i before the call and compare it afterward to learn whether a pair was consumed. That choice keeps the loop's own ++i. The alternative would be a helper that also returns a length, but the index-advancing form is what romanize's loop already uses. The in-place writes must keep the length the same, so the old guards stay: a single unit is replaced only by a BMP result, and a pair only by a supplementary one. Tests should pin down a lone high surrogate at the end of the text, a lone low surrogate, a supplementary letter with a lowercase form, and U+0130 keeping one unit.